Deleting a meeting is currently a job of the recording controller, reached through it from the sidebar. It belongs with the other meeting commands. It should still stop that meeting's recording, remove the record, and remove its archive file only once the removal is committed. Callers decide whether to ask for confirmation first.

Right now the sidebar's delete callback goes through m_services.recordings.deleteMeeting, and the test calls r.controller().deleteMeeting(retro). That puts a meeting-lifecycle command on the recording controller, which otherwise mirrors the session's state for the views. I want deletion next to the other meeting commands in MeetingActions. It has no need of a particular workspace, so a static deleteMeeting taking the meeting, the ModelContext and the RecordingController fits. It ignores a null meeting and one the store no longer contains. It asks the controller to release the meeting, which stops its recording, and then calls store.remove. It asks nothing; callers prompt if they want to.

My understanding is that the archive drops its file only after the store commits, so a failed commit leaves both record and file. That ordering is worth a comment. MainContentView gets its own deleteMeeting wrapper. The switch-recording test should delete the target mid-question through the new entry point and check that the answer still resolves cleanly.